Runs that move replaced or deleted mirror entries into the previous versions, or prune old version runs at their end, leave no trace in the run log. Each logged run should record how many entries it kept and what it pruned, so the history shows it later.

The run log line is built from a RunOutcome, and its parser reads the same fields back. Today it writes counts, failures, notices and the "left out" paths, but not the three new outcome fields: versionsKept, versionRunsPruned and versionBytesPruned. The run driver now copies these from the task, and the history printer shows them. Without them in the log they would be lost between the run and any later look at the history, and the printer's "previous versions" line could never appear for past runs.

I write the fields only when they are non-zero, as "versions kept", "version runs pruned" and "version bytes pruned". This keeps lines for runs without versions unchanged and compact. I write the bytes only together with the pruned runs, since they describe the same prune. The parser defaults each missing key to 0, so older lines still parse. It casts the runs count to int32_t to match the struct. A test should round-trip a record with all three set, check that a record with them at zero leaves the keys out, and parse an older line that lacks them.